Loading the pack directory hangs or wastes huge reads when the pack path on a player's disk is a FIFO, a device link, a folder or an oversized file. The game should refuse such a pack with a log line giving the reason, and carry on without it.

Today the Archiver constructor opens the pack file through a base::FileStream. If Open returns HV_OK, it hands the stream straight to m_directory.Read. Nothing checks what the path actually is. A FIFO would block waiting for a writer. A link to a device like /dev/zero would never end a read. Other loaders in the project are moving to a shared data-file check that refuses anything that is not a regular file or is over the cap for its kind, so the pack should go through the same gate.

I'm putting the check in the constructor, after the open succeeds and before the directory read. I ask RefusalOf for DataKind::Pack. If it returns a non-empty reason, I log it with LogDamagedDataFile against m_packPath and return, leaving the directory empty. I'm not writing a separate stat check here, so the pack shares the reasons and log format that the path-cache loader uses. A failed open still returns quietly. A test should make the pack a FIFO, a link to /dev/zero, a folder and a file one byte over the Pack cap. In each case the archiver should construct without hanging, with an empty directory and one log line giving the reason.